Several settings in the qx module are still kept as bare strings or magic integers, for example refrhotype, derivesym, wantsumrho and viewprogress. The code that reads them compares against literals like "none", "use" or 0. That is easy to mistype and hard to read. Each setting should carry a named choice instead, and the symmetry handling and run driver should test those names.

Right now handlesymmetry picks its reference density by testing m.refrhotype against "none". It checks m.wantsumrho against 0 to decide about the summed density. It gates symmetry derivation on m.derivesym being something other than "no", and gates the grid adaptation on derivesym being "use". It also calls writeforviewer when m.viewprogress is nonzero. A typo in any of those string literals compiles fine and silently changes behaviour. The integers say nothing about which viewer or which summing rule they mean. Because these fields become enumerations, every comparison in this function has to switch to the named values: rhotype::none, SumMode::none, derivesym::no, derivesym::use and ProgressViewer::none. The same goes for jobroad and runloop, which test inperform, fips, wantsumrho and viewprogress. Keeping strings with named constants would leave the typo risk in the stored values, so the fields themselves change type.

The meaning of each branch must stay the same. Any nonzero summing mode still counts as "on", and any chosen viewer still writes output. autofinevoxels, searchsym and averagesym are left as integers here. The tests should pin down that each keyword word maps to its named code, for example "repeatmode 3 sumall" to SumMode::all and "viewprogress no" to ProgressViewer::none. They should also check that the echo sentences still come out unchanged.